Saving a copy under a name that gets refused should leave the disk exactly as it was. Today the save-as dialog works out the copy's source and target before the name is even checked, so a rejected name can still leave traces on disk.

Right now dlgSaveAs::SaveCopy calls SaveAsSource(m_state) and SavedCopyPath(m_state, name) before CheckSavedCopyName and the check after it have run. The comment there already promises that the name comes first, so that a refused one leaves the disk untouched, and that the folder is made only for a copy about to be written. Working out these paths early breaks that promise if either helper does real work. SavedCopyPath gets the raw, unchecked name, and I suspect resolving it may prepare the folder; that is worth confirming in the helper. I also don't want paths built from a name that has not passed validation at all.

So I move the target to just after both checks and just before the "already exists" question. I also call SaveAsSource only at the point where CopyReplacing runs, after the user has agreed to replace, so cancelling that question also does nothing extra. Neither helper needs to change. A test should try a refused name and check that no folder or file appears. It should also cover declining the replace question, and confirm the existing file and any folder stay as they were.